On the Schedule tab, spare width is handed to the wrong places. When the page is widened, the weekday combo box next to "every" stretches across the row. The "Tree File" and "Directories" check boxes also do not stay grouped beside "Schedule Scans". Controls should keep their natural size and sit together, so the page reads cleanly at any width.

In buildScheduleTab, the weekly row adds cbWeekly with a stretch factor of 1. That makes the combo box soak up all the extra horizontal space, so a short weekday name sits in a box far wider than it needs. The scans layout inside pnlScheduleScans holds cbScheduleTF and cbScheduleDirs with no trailing stretch. Its leftover width is probably spread between the two check boxes, so they drift apart instead of staying beside the "Schedule Scans" check box. I fix both by giving the spare width to a trailing stretch. cbWeekly is added without a factor and followed by addStretch(1), and the scans row gets addStretch(1) after the two boxes. A fixed width would be wrong here, because the combo box should stay as wide as its longest day name. The panel's retain-size-when-hidden policy is unaffected.

The same pattern applies to other pages: the date pickers in the scan filters and the options grid's delete-mode column. A layout check should pin that, at a wide window, cbWeekly keeps its size hint, and that cbScheduleDirs sits right after cbScheduleTF.